The import window only accepts CSV and tab-delimited files, so people holding contacts in Excel or OpenDocument workbooks must convert them by hand first. Workbooks (.xlsx, .xlsm, .ods) should be recognised as importable files, so they can be chosen or dropped like text files.

Today the shared file-type table knows three kinds of file: map files, CSV and tab-delimited text. Each FileType has a display name, a semicolon-separated extension list and type/creator codes. The import window's IsImportFile only asks the CSV and tab-delimited types, so a workbook is rejected before any loading starts. I want a fourth shared entry for workbooks covering .xlsx, .xlsm and .ods, with its own accessor next to CSVFile and TabDelimitedFile. That keeps every extension check going through the same FileType matching and avoids a one-off extension test in the window code. The window then adds this type to IsImportFile, and it needs a sheet pop-up, because a workbook can hold more than one sheet.

Legacy .xls is a different binary format, and I am deliberately leaving it out of the list. The test should check that the extension list is exactly .xlsx, .xlsm and .ods, in that order. It should also check that matching ignores case ("People.XLSX" matches) and that "people.xls" does not match. The existing test's name refers to "three kinds", so it should become more general.